Several benchmark programs each carry their own copy of the same window-lag measurement: a 100 ms timer recording how late it fires. The copies can drift apart and clutter each benchmark. The measurement should live in one shared place, so every benchmark reports worst lateness the same way.

In searchInDialog, and in the split and print benchmarks, there is an identical block. A QTimer with a 100 ms interval has a timeout lambda. On the first tick it only starts a QElapsedTimer. On each later tick it restarts that clock and folds the elapsed time minus 100 into worstLate with std::max, so worstLate starts at 0 and never goes below it. Each program then prints worstLate. Because this is copied code, any fix to the measurement would need three edits. I'll move it into a small local WindowLag type in window_lag.h that owns the timer and clock. It exposes start(), since the split benchmark calls lag.start() and the others probably start it somewhere too, and worstMs() for the printf calls.

The helper has to keep the exact behaviour. The first tick only arms the clock, the 100 ms subtraction stays the same, and worstMs() returns 0 until two ticks have passed. The benchmarks should then print the same numbers as before. Each benchmark needs the new include. Its QElapsedTimer include stays for the other clock, but the algorithm or QTimer includes may become unneeded and are worth a look. A quick test should pin down that worstMs() is 0 before a second tick and that it records the largest lateness.